The same small wait-cursor helper is defined separately in several explorer window source files: the one for messages and drag and drop, the find commands and mail encoding. I want one shared definition, so the busy cursor behaves the same everywhere and changes happen in one place.

Right now this file defines its own BusyCursor struct in an anonymous namespace. It sets the wait cursor with QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and undoes it with restoreOverrideCursor in its destructor. The find-commands file and the encoding file carry the same struct, word for word. Nothing is broken. It is plain duplication, and three copies can drift apart.

I'll move the struct into a small shared header under explorer/window and include it from all three files. Then I'll delete each local copy. The struct is header-only and trivial, so it stays inline in the header and needs no source file. The behaviour has to stay exactly the same, including the RAII pairing and nesting through Qt's override stack, so the call sites need no edits. I still need to check that each file still gets QApplication, either through the new header or directly. I also need to check that no other file in the project still defines a BusyCursor, because a second copy would clash with the shared one once the header is included. A build of the window sources is the real test here. A check that the cursor is restored after each scope would pin the behaviour.